Every Vulkan correction mesh keeps CPU copies of its vertices and indices long after they have been uploaded, so the same data lives twice in memory. The copies should be dropped while the mesh draws exactly as before, and tests should read back the buffers' contents instead.

At present kzVulkanCorrectionMesh holds std::vectors of vertices, 16-bit indices and 32-bit indices next to its buffers. indexType() and indexCount() are worked out from those vectors: 32-bit when indices32 is non-empty, and the size of whichever vector is in use. The bake recording calls both when it binds the index buffer and issues vkCmdDrawIndexed. Once the CPU copies go, that information has to be kept some other way. I plan to store vertexCount, indexCount and indexType as plain fields, set once when the buffers are filled, with indexType defaulting to VK_INDEX_TYPE_UINT16. This file then reads the fields in place of the accessor calls.

The fill code will write vertices straight into mapped memory, either device-local host-visible memory or a staging buffer, so no vector is built first. The tests cannot inspect mesh.vertices any more. They should map the vertex and index memory and compare what they read, check indexType, and check that the counts are 9/24 for the static 3×3 grid. A one-row or one-column grid still has no index buffer. I probably need to check that the draw path skips such a mesh and does not draw with indexCount zero.